Two platform source files each carry their own private copy of the same routine that lists the entries of an open folder, leaving out "." and "..". The copies have already drifted apart: one sorts the names and the other does not. Any fix to error handling or descriptor cleanup has to be made twice. I want one shared listing that both the recursive removal and the folder move use, with the same behaviour and the same errno reporting as today.

Both files hold a `namesIn(folder, names)`. It reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands that descriptor to `fdopendir`, closing it by hand if that fails. It then reads until `readdir` returns null, resetting `errno` before each call so a real read error can be told apart from the end of the listing. It skips "." and "..", closes the stream, and returns 0 or the errno. The copy beside `moveFolder` also sorts the names. `removeTree` recurses into each name and `moveFolder` walks the names with `renameAt`. Both keep whatever names were gathered even when an error comes back. Keeping two copies of this invites further drift, so I'll move it into one shared platform helper that both files include, and call it from `removeTree` and `moveFolder` in place of the local versions.

The main choice is sorting. `moveFolder` sorted on purpose, probably so the order of moves and any rollback is the same on every run. `removeTree` does not care about order, and sorting costs it little. So the shared helper should probably keep the sort rather than drop it. Its contract also has to stay exactly as it is now: names are appended to the vector, not replacing what is there; the errno from a failed `openat` or `fdopendir` is returned and the descriptor is not leaked; and a mid-listing read error is returned along with the partial list. Tests should check that "." and ".." never appear, that a fresh folder yields an empty list and 0, and that an unreadable folder returns its errno. If the helper sorts, a test should also pin that order. The includes the old copies needed, such as the dirent and string headers, may no longer be needed in these files and still need a look.